When the chosen target for the test log is on a medium that stops answering, saving from the main window hangs the whole program with no way out. The window should keep responding, say which file is being saved, and let the user give up with Storno. It should report that the save was not finished.

Today TMainForm::SaveLogBtnClick takes the path from SaveDialog1 and calls engine::SaveLogBtnClick directly on the GUI thread. If the disk behind that path stalls, the event loop stops and nothing can be clicked. The details window's JSON and manifest saves have the same problem. The engine side now accepts a wait callback (engine::SaveWait) that runs each blocking filesystem step. It gives back an empty answer when the step is given up on, and the engine then reports that the medium does not respond. So the window only has to build that callback from itself and the path with savingFrom(this, path). I keep the path as a QString because both the callback and the engine need it. I don't put threading code in the form. All three save paths share the same helper, so the behaviour stays the same everywhere.

The edge cases come from the call left behind after Storno. It may still finish later, and it must write what was asked even if the window has moved on by then. Given up at the name check or at the write, the user sees only the "not finished" message, gets no further questions, and the file is left as it was. Tests should check that events keep running during the wait and that the dialog reads "Ukládá se soubor …". They should also check that Storno returns no answer right away.